An RTMP player that stops reading its socket, or drains it only a trickle at a time, can keep its session and the thread serving it busy indefinitely while a media step is being written. The send should give up after a bounded time, log that the player is not reading, and end the session.

Today rtmp_share_flush gathers the step's pieces into an iovec and loops over blocking sendmsg calls of up to 512 entries. The only exits are EINTR, which retries, and n <= 0, which fails. A socket send timeout, if one is set, bounds only a single call. A peer that accepts a few bytes per call therefore keeps the loop going for as long as it wants. I want one deadline for the whole step instead, computed once before the loop from rtmp_limits()->send_seconds. Then I send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I wait with rtmp_wait_writable up to that same deadline and continue if the socket became writable. On timeout I log "rtmp: player not reading for N s", set errno to ETIMEDOUT and fail. A -1 from the wait, meaning failure or quit, fails without the log.

The other exits stay as they are: EINTR retries and other errors fail. The test should shrink the send buffer, keep a 10 s SO_SNDTIMEO as a session sets it, set send_seconds to 1, and push a picture far bigger than the buffer. It should check that the step returns -1 after roughly one second rather than ten, and that the log line appears.